The CLI rejects any word typed after a subcommand's name. The new `report` command needs to accept one report name after it, for example `lumar-cli report NOME`. Its help line should also show that this argument is optional, so users know they can pass it.

Right now `LinhaComando::executa` treats any second positional argument as an error. When `parser.positionalArguments().size() > 1`, it prints "argumento inesperado depois do comando …" with the item at index 1 and returns `SaidaUso`. The `ajuda(const ComandoCli &)` usage line only prints the command name and, when the command has options, " [opções]". The upcoming `report` command passes `positionalArguments().mid(1)` to `ComandoRelatorio::le`, so it can't work while that check is in place. I'll rely on the `argumento` field in `ComandoCli` (the report command passes "NOME"). When it's empty, one positional is allowed. When it's set, two are allowed. The error names whichever positional first goes over the limit, so commands without an argument report exactly what they did before.

I'm choosing this over a per-command validation callback because every command still gets the same error message and exit code. In the usage line, the argument goes after the name as " [NOME]". Tests should check three things: `report X` is accepted, `report X Y` fails by naming Y with `SaidaUso`, and a command with no argument still rejects its first extra word.